Writing row blocks with a given thread count actually uses one thread more than asked: up to `threads` formatting threads are started, and the calling thread sits idle waiting for the block it has to write next. The thread count should be the total, with the writing thread formatting blocks whenever the next one it must write is not ready. Output must stay byte-identical to formatting on one thread, and a failing block must still stop the writing and surface its exception. Tests should cover both.

Today `write_row_blocks` starts `min(threads, blocks)` workers. Each worker claims the next block under the mutex, formats it into its ring slot and marks it ready, or records the first exception and sets `stop`. The calling thread only waits on `changed` until its slot is ready or `stop` is set. So `threads == 1` means one worker plus an idle writer, and the writer never helps when it is the bottleneck.

I'll move the body that formats one claimed block (clear the slot, format, then record the failure or mark it ready and notify) into a `format_block` lambda that returns false on failure. Workers call it, and the writer calls it too. That avoids keeping two copies of the try/catch in step. Only `threads - 1` workers start. In the writer's loop, when the slot is not ready and not stopped, it claims a block if `next < blocks && next < written + slots`, so it never runs past the ring. It formats that block with the lock released, then checks again, and waits only when there is nothing to claim. With one thread, no workers start and the writer formats every block itself in order. If `threads` can ever be 0, `threads - 1` wraps around, so the callers still need checking. When the writer's own block throws, `stop` is set and the loop breaks. The existing join-and-rethrow path probably handles it the same as a worker failure. The header comment has to say the caller counts among the threads.

The test should check that the output bytes match single-threaded formatting for 0, 1, exactly one block, one block plus a row, and several blocks plus a remainder, at 1, 2, 3 and 7 threads. It should also check that a throw in block 4 propagates as `std::runtime_error` at 1, 2 and 7 threads, including the case where only the writer formats.